The Astronomy page's labels and link buttons (AstroLabel4, AstroLabel23, AstroLabel9, SolarEclipseLabel, LunarEclipseLabel, BitBtn42, BitBtn43 and the rest) live directly on the main window class TForm1, and their click handlers are TForm1 methods. The Moon page already keeps its widgets and handlers in an object of their own, reached as Form->Moon(). The Astronomy page should be organised the same way so the main window stops owning every astronomy widget. The astronomy window tests have to keep working and keep checking the same behaviour: the date line, the links, and the right ascension and declination message.

Right now the astronomy window tests reach straight into TForm1 for the Astronomy page's widgets. They read Form->AstroLabel4 after toggling the home line, press Form->SolarEclipseLabel and Form->LunarEclipseLabel, click Form->BitBtn42 and BitBtn43, and press AstroLabel23 and AstroLabel9 to raise the position message. All of that depends on those pointers being members of the form. Once I move the page into its own object, which the production code will reach through Astronomy() just as it reaches the Moon page through Moon(), these tests no longer compile.

The need is structural, not a bug. TForm1 carries every Astronomy page widget and also the handlers SolarEclipseLabelClick, LunarEclipseLabelClick, BitBtn42Click and BitBtn43Click. The Moon page shows the pattern I want: a page object that holds its own widgets and click methods, with the form wiring the signals in ConnectAstronomyControls. I'm following that pattern and not inventing another one, such as a namespace of free functions or a friend struct, so the two pages read alike. On the production side the handlers become TAstronomyPage methods. They call back into the form with Form.OpenWebSite and read Form.WebLinks, because the link table and the opener still belong to the window. CheckBox20Click and the real-time sun and moon steps write through Astronomy() to AstroLabel4, AstroLabel5, AstroLabel6, AstroLabel8, AstroLabel10, AstroLabel11, AstroLabel12 and AstroLabel23.

In this test file the work is mechanical. Every widget access goes through Form->Astronomy(), and the new header astronomy/AstronomyPage.h has to be included next to MoonPage.h. Anything that stays on the form keeps its direct access: Form->WebLinks, Form->Image1, Form->CheckBox20, Form->PageControl1 and the TForm1::AstronomyPage index. That split is a useful check in itself. It shows WebLinks and the sky chart image still belong to the window, while the eclipse labels and the two buttons belong to the page. The fitted-label test builds its list of labels the same way and needs the same rewrite.

I have to be careful about edge cases. CheckBox20Click tests that AstroLabel4 is non-null before writing to it, so after the move Astronomy() has to return a page object even when the page isn't built yet, and the label pointer has to be null in that case. I should check how Moon() handles this and copy it. The links test also depends on ordering. It expects four opened addresses, beginning with the eclipses link, and the "Sky" link, which was never read, produces an empty address that raises a dialog. That means the relocated handlers must still go through the same Form.OpenWebSite path with the same keys: Eclipses for both eclipse labels, Nasa for BitBtn42 and Sky for BitBtn43.

The tests keep their assertions word for word, and that is what they should pin down. Switching real-time astronomy off still writes "Saturday, 2 March 2024 at 10:00 am" into the page's date line. The link clicks still open the same addresses in the same order. When no browser answers, the "Unable to access default Internet browser." message still appears. Pressing AstroLabel23 still gives an information message whose right ascension and declination parse within the existing tolerances, and pressing AstroLabel9 adds a second dialog. If those all pass unchanged, the move has kept the behaviour intact.